The viewer fuzzer requires every picture pixel to be ground, cutting or travel. That is too narrow. The check it really needs is that drawing a path, even panned far off-centre, never writes outside the picture's memory. The fuzzer should enforce that rule and drop the colour rule.

Today the fuzzer reads the input as a program. It checks that the scale from viewerScale is finite and not negative. It then draws the path into a ViewerPicture with a pan taken from the input size, between -600 and 600, and scans pixels() to fail on any value other than kGround, kCutting or kTravel. That scan encodes a fixed palette. If drawPath gains other colours, say blended or marked pixels, which the other changes probably bring, the fuzzer would report false failures. The scan also cannot catch the real hazard, which is a shifted or scaled point landing outside the buffer.

So I remove the pixel loop and let the address sanitizer enforce the bound: any out-of-bounds write during drawPath aborts the run. I note this in a comment at the draw call and reword the header to match. The finite-point and scale checks stay. The fuzzer needs to be built with address checks for this to mean anything, and drawPath's clipping at large pans still needs a look.